What a run's result code means is worked out separately in several places: the command line's messages and exit codes, the sweep's per-row description, and the error gathered into the JSON results. The code ranges and wording drift apart between them. The CLI also has to pass the message and report file paths just to get the error text into the JSON results. I want one agreed reading of every result code, so that the printed text, the exit code, the sweep rows and the results all say the same thing. I also want the JSON error text to come from what the run itself recorded.

Today the CLI file has its own `Describe`. It maps 0 to "normal end" and 99 to the refused caller key. It maps -300 to warnings of more than one kind and other negatives to "normal end with warning n". It maps 101–199 to "Input Data Error No." and 201–299 to "Runtime Error No.", and everything else to "internal error". `ExitCodeFor` repeats those ranges with bare comparisons. The sweep has a near copy in `DescribeResult` that adds the code to "internal error". The results gatherer's `ErrorOf` uses 100–199 and 200–299, so a code of exactly 100 or 200 is read differently there than in the CLI. Each copy is a place to get the boundaries wrong.

I'll put a single decoder beside the engine's constants: `DecodeResult` gives a kind and a number, and `ResultText` gives the sentence. The CLI prints `ResultText` for both `Run` and `Qgo`, and I delete `Describe`. The sweep keeps returning an empty string for non-positive results and `ResultText` otherwise. `ErrorOf` switches on the decoded kind. For internal errors it keeps the raw code as the number and the code name, as now. I'm not putting a text field on the kind enum. `ExitCodeFor` needs the kind, not the words.

`ExitCodeFor` becomes a switch over the kind. Normal ends and warnings give `kExitNormal`, input errors give `kExitInputError`, and a refused caller gives `kExitUsage`. Runtime and internal errors fall through to the existing `IsRunFileError` test, which picks usage or runtime error. Run-file problems are positive codes outside the input range, so checking them after the input-error case keeps today's order. The point to watch is that every negative result must decode as Warnings, because the old code treated anything ≤ 0 as a normal end.

The JSON error text changes too. The text is now taken from the run's own error block: the banner and the blank lines around it are stripped. So `JsonResultsFile::Text` no longer needs the messages and report paths, and `Analyse` no longer calls `FillErrorText`. The page drawing can then read the problem from the results. Tests should pin the boundaries 99, 100, 101, 199, 200, 201, 299, 300, 0, -1 and -300, both the text and the exit code for each. They should also confirm that the error text in the JSON matches the block the engine wrote, without its banner.